In CompanionSearch, the check for whether a candidate cell keeps the region within reach is written out twice: once in ReadCells and once in the method that computes row and column from a word's low offset. The two copies must stay identical and can silently drift apart. I want one shared check used by both paths, with no change in which finds get considered.

Today ReadCells takes each find's row and column from the CellsAtWidth arrays. The other path derives them from word_.lows[k] - 1 using width_. Both then grow region_ to include that cell, compute rows times columns, and call Consider(k) when the area is at most reach_. The arithmetic is the same in both places, so any fix to it, such as to the +1 bounds or to the comparison, has to be made twice. Missing one would make the precomputed-cells path and the on-the-fly path disagree.

I'll move the area test into a private const member, CellFits(row, column), that returns a bool. Both callers will keep their own way of getting the cell and then call it. I'm keeping it a predicate instead of a helper that also calls Consider, so the test stays side-effect free and reusable. The comparison stays `<=` against reach_, and the int64 arithmetic stays the same, so behaviour is unchanged. A test should run both paths on the same region and finds. It should check that identical finds are considered, including a cell that brings the area exactly to reach_ and one just past it.